A demonstration recording or replay can currently be started while a run is still going on, so it begins from a state a run is changing. It should be refused, with a clear fault, until the run has ended. Script wait, say and ask should only reach a demonstration while it is actually recording.

Today startRecording refuses only when a recording or a replay is already active, and play does the same. Neither checks whether a run is still yielding, so a person or a script can start one mid-run, and the recorded or replayed steps begin from a state the run is still working on. On the script side, wait notes its seconds on Demonstrations::current() whenever a window keeps sessions, even when nothing is recording. say and ask each repeat the "current and isRecording" test by hand. I add a shared check for both entry points: when yieldDepth() is above zero it throws an Invalid fault saying the recording or replay starts between runs. I place it after the existing recording/replay refusal so that fault keeps its precedence.

I also add a static recording() that returns the latest window's Demonstrations only while it records, so wait, say and ask all use it. The header comments should say that a run refuses a start, and that a replay waits until no run goes on. Tests should pin down three things: a fault when starting a recording or replay inside a run, the unchanged messages when a recording or replay is already active, and that wait is not noted when nothing is recording.